The command line's info looks for the Kest I in its own way, apart from the worker. It never tells the user when a device is listed but cannot be opened, and it may drift from how the worker identifies the device. Both should find, refuse and identify a device the same way.

QCommUsb::run and DeviceQuery::run each loop on OpenHIDDevice with SEARCH_PAUSE_MS between tries. Each builds its own BL_CMD_QUERY_INFO request for SendRecv_velandrix. Only the worker checks OpenWasRefused and emits the DEVICE_INACCESSIBLE line, and it does so once per run of refusals through its local refusal_told flag. DeviceQuery keeps quiet about a refused device. I could copy the refusal logic into DeviceQuery, but then two copies would drift again. Instead I put the search and the single query into one base, DeviceSearch, between DeviceThread and both threads. It offers open_device, query_device and a pure virtual device_inaccessible that each subclass routes to its own signal_log.

The query outcome needs four values. Answered and Ignored are different, and Lost and Stopped are different, because the worker keeps polling on Ignored, searches again on Lost and ends on Stopped, and info retries on Ignored only while pause allows. In the header, QCommUsb changes its base class and declares the override. The "device NOT FOUND" and "device opened" debug lines now come from DeviceSearch::, so the worker tests should check that call site. Identification lines should still name QCommUsb::.